When the sample is given as materials (labelled voxels), run modes 3 and 4 collapse everything into a single attenuation plane at the sample energy. Photons at other energies then use that value scaled by energy, so beam hardening is wrong. The plane set should also carry, for each material, the column path length through it. The photon loop can then compute mu(E) times thickness at each photon's own energy.

Right now planeSetNames() returns a fixed list: the three planes (refractive index, LR angle, UD angle, each with the ".pca" suffix), then the two previews, the planes' headers and the record. Nothing in it has room for per-material data. I want collapseAttenuation to fill a thickness buffer when it is given VoxelMaterials. The buffer is one dimX * dimY plane of doubles per material, in label order, with path lengths in cm. It needs a stable file name in the plane set. I'm adding a single name, "Z_thick-PRE.pca", for all the thickness planes rather than one file per material, so the set stays a fixed list whatever the material count. Its layout is documented beside the name.

planeSetNames gains a materials flag that defaults to false. Existing callers keep the same list, and the thickness name comes right after the three planes. Callers that check for, write or load the plane set probably need the flag passed for materials samples. The loader also has to fill SamplePlanes::thickness. Tests should check that the list is unchanged without the flag and that the name is inserted after the planes with it.